Several of our test and benchmark sources carry their own copies of the same loopback socket code. Each has its own way to pick a free port on 127.0.0.1, to open a blocking client connection with timeouts, and to open a listener and read back its port. The copies have drifted apart: some check errors and some do not, some set SO_REUSEADDR and some do not. This stress test has two of these copies, a client connect and a free-port probe in the fixture. It should use the shared loopback helpers instead. The observable behaviour of the test has to stay the same.

This file has two hand-rolled pieces. The first is connectTo(port, rcvbuf). It makes a TCP socket with SOCK_CLOEXEC and can set SO_RCVBUF. It turns on TCP_NODELAY and sets 60-second receive and send timeouts, which are only there to stop a hung test. Then it connects to INADDR_LOOPBACK, and if the connect fails it closes the socket and returns -1. The second piece is in the fixture's start loop. It binds a socket to port 0, reads the assigned port with getsockname, closes the socket, and passes that port to lib().start. The same bind, getsockname and close steps appear in other tests too, so I am moving all of them onto one shared support header.

I am keeping connectTo as a thin wrapper around vxtest::connectLoopback(port, 60, rcvbuf). That way every caller in this file stays as it is. The 60-second guard stays visible here with a comment, and is not hidden as a default inside the helper. I still need to check that connectLoopback matches the old code exactly. It must set SO_RCVBUF before connect, because the receive window is settled at the handshake. It must set TCP_NODELAY, CLOEXEC and both timeouts, and it must return -1 on failure. The stress assertions probably depend on these settings. In the fixture, vxtest::freePort() takes the place of the inline probe. The retry loop of up to five tries stays, because the port can be taken between the probe and start. That race is why the loop exists, and sharing the helper does not remove it.

The arpa/inet and netinet includes may now be unused here, but other code in the file may still need them, so I will check before removing them. No new test is needed. The existing stress tests must pass unchanged, connect as they did, and still start the server on a free port.